Every frame on the OpenGL device is drawn into an off-screen texture and then copied to the window on present, flipped and stretched. When the swap chain already has the window's drawable size, that copy is wasted work each frame. Frames of that size should be drawn straight into the window's own framebuffer, and present should only swap. Nothing else should change for callers. Reading the back buffer must still return rows top first, exactly as before. Operations that cannot apply to the window, such as uploads or resolves into it, should fail cleanly rather than misbehave.

Today a back buffer is always an ordinary texture with a GL name. `ReadTexture` attaches it to `readFbo_` and reads its rows, which already sit top-first because the vertex shaders flip y. `ResolveTexture` blits into a scratch-attached destination and then rebinds `drawFbo_` unconditionally. The swap chain is about to hand out a back buffer that is the window's own framebuffer when the sizes match, so this file needs a way to make such a texture and has to handle it wherever a texture is touched.

I'll mark the texture with a trailing `window` bool on `GpuTexture`. `CreateTexture` sets it to false. `CreateWindowTexture` builds an RGBA8 render-target-only descriptor with name 0 and no GL object, and sets the flag to true. I prefer this to wrapping framebuffer 0 in a separate object type. Views, `SetRenderTargets` and the swap chain all deal in `GpuTexture`, and a flag lets the context decide per bind whether to use `drawFbo_` or framebuffer 0. Leaving out the shader-resource bind flag should keep it from being sampled, though I still need to confirm that the view-creation checks enforce this. `DestroyTexture` deleting name 0 is probably harmless in GL, but I should check that it does nothing else with the name.

Reading is the main job. The window's framebuffer is drawn the right way up and has its origin at the bottom left. So `ReadWindow` asks the host for the drawable height, binds read framebuffer 0 with `GL_BACK`, and reads starting at `windowHeight - box.bottom` so the same region comes back. Then it rebinds `readFbo_`, because the header promises the read binding stays ours. Finally it turns the rows over in place with `std::swap_ranges`, pairing top and bottom until they meet. With an odd height the middle row stays where it is. The pitch is `width * 4`, which matches RGBA8 with no padding under the default pack alignment of 4. I should check that nothing changes `GL_PACK_ALIGNMENT`. The drawable height is taken at read time. If the window has been resized since the chain was made, the box can reach outside the window, and that probably needs a look on the swap-chain side.

Writes into the window make no sense here. `UpdateTexture` now rejects a window texture with `GPU_ERROR_INVALID_ARG`, and `ResolveTexture` rejects one as the destination, because there is no texture to attach to the scratch framebuffer. `ResolveTexture` also has to stop rebinding `drawFbo_` directly. If the window is the bound target, that would silently move drawing off it. It should call `BindDrawFramebuffer`, which the context gains and which picks 0 or `drawFbo_` from `windowBound_`. Any other place in this file that reads or copies through scratch attachments on a texture needs a look for the same problem.

Elsewhere, `ApplyRenderTargets` has to bind framebuffer 0 when the first target is the window. It must not attach the window to `drawFbo_`, and it should flip viewport and scissor, swap the front face and keep depth off. Present skips the blit for a window back buffer. Programs need a uniform telling the vertex epilogue whether to negate y. Those changes go in the context, shaders and swap-chain code.

Tests should draw a known top-to-bottom pattern into a drawable-sized back buffer and read it back. They should get the same bytes as the texture path, for a full box, a sub-box away from the origin, and an odd height. They should check that `UpdateTexture` on the window texture and a resolve into it both return `GPU_ERROR_INVALID_ARG`. They should also resolve between textures while the window is bound and check that later draws still land in the window.